Building the channel index over a list always fills the membership set used by Holds, so every load pays its time and memory even when nobody asks about membership. Bulk additions also grow the index step by step. Both should cost only when needed.

Today the TChannelIndex constructor grows fMembers to list.Count and inserts every channel. Joined inserts into it and Leaving erases from it, and all of this upkeep exists only so that Holds can answer. Many lists are probably never asked Holds at all, so that work is wasted. I want to build fMembers lazily, on the first Holds call, by walking fList from Oldest. After that it is kept current. Because Holds is const, fMembers becomes mutable, along with a new fMembersKept flag. Joined and Leaving touch fMembers only once that flag is set. A null p still returns false before anything is built.

I also add Reserve(more) so that a bulk add can grow the slot table to fFilled + more in one step. It grows fMembers as well, but only if fMembers is already kept. A test should check that Holds is right when it is first asked after some Joined and Leaving calls, that it stays right after later changes, and that Holds(nullptr) is false.